The wizard window collects the source, destination and account, but pressing Start does nothing. No conversion or upload runs. The progress page shows only a title, and the Done page shows no results. The survey of the source also waits until the whole tree has been read before any folder appears in the list.

The window should run the job, show live progress on the page and on the taskbar, and allow a clean stop. It should end on a page that lists each folder's outcome. Survey rows should appear as soon as the folders are found. If the user closes the window during a run, it should wait for the run to stop rather than vanish.

Today the window starts its own surveying thread in StartSurvey. It keeps a std::list of Worker structs, each with a cancel flag. When SurveySource finishes, it posts one complete SourceSurvey back through the UiQueue, and FillSurvey rebuilds every row from survey.folders. Nothing starts a run. Next on the last page only calls model.Next() and Refresh. The Convert and Done pages set a fixed title and an empty intro. Close during a run only flags model.StopRequested(). The WM_CLOSE path asks for confirmation, flags the stop, and then calls DestroyWindow at once, while the run would still be going.

The model is changing to match. It now takes the survey in steps: planned, then folder by folder as each is scanned, then finished. Problem() says "Looking at what is there..." until the survey is planned. Title() and Intro() now own the page texts, including "Stopping..." and the outcome summary. The window should stop hard-coding strings, read them from the model, and react to the model's change notices. I am moving both the survey and the run threads into one owner built from the model, the queue, and a callback that routes each ModelChange to a Changed handler. I declare it after the model and the queue so its threads end before either is destroyed. With that, the destructor no longer needs its own join loop. I prefer this to growing the Worker list, because the run needs progress, stop and end events that the ad-hoc list has no way to deliver.

In Changed, a folder list change rebuilds the survey list. A single folder change updates only that folder's row. I map rows to survey indexes through ListedFolders, so a folder without a listed row is ignored. A progress change on the Convert page only updates the bar, texts and taskbar, and skips a full Refresh to keep frequent updates cheap. At run end the taskbar shows an error state when the report was not planned or its status is non-zero. The window then flashes if it is not in front. If a close was pending, the window is destroyed only at that point. So WM_CLOSE during a run sets a flag, asks for the stop, and returns. The Close button is disabled while stopping so the user cannot press it twice.

The Done page fills a list of outcome rows. It shows six columns when the run was tallied (an account) and the first three otherwise. ApplyDpi has to refill that list when the Done page is current, since its columns are rebuilt at the new size. The run notes go into multi-line edits, which need CRLF line ends, so the text is converted first. The Open folder button uses the model's output folder and is disabled when that is empty. The unused summary static on the Done page goes away.

Choosing an output folder now tells the model whether that folder is empty. An empty folder is used as it is; in a non-empty one a new folder is made. I check by enumerating entries and counting anything other than "." and "..". A folder that cannot be listed counts as empty. Start reads an optional CA file from the KORVANE_CA_FILE environment variable and sets the taskbar to zero. Next calls it only when the model reports that a run is under way.

The model tests should pin down several points. A stale survey ticket is refused. The problem text shows while surveying. Next is enabled as soon as the walk finds bases, before their counts arrive. An empty tree gives the "No mail folder here" problem. The window side is Win32 and probably needs checking by hand: a close during a run should wait for the run to end, and rows should fill in as folders are scanned.